When a slave station is connected to the master but has not yet received the master's event (for example because the master's snapshot is too large to send), a card read at the slave is recorded against the slave's own empty race. That station cannot tell whose card it is, so the read-out never becomes the runner's result on the master. We want such cards sent to the master, recorded there against whichever runner the master finds, and kept on the slave until the master's event arrives and holds them. The slave should also say why it has no copy of the event.

Today RaceStore::recordCardReading always forwards to recordReading, which matches the card against m_race using the current time. On a slave still waiting for the master's event, m_race is essentially empty. The reading ends up as an unknown card or a meaningless result, and the master never learns which runner it belongs to. I want a guard at the top of recordCardReading. When the station settings say Slave, the sync engine is running as Slave, and the engine does not yet hold the master's event, the store builds a PersonResult with a null participantId. It fills in the card number, punches, card start, finish and readAt from m_clock(), logs a line, hands the result to submitResult, and returns nullopt. I tie this to holdsMasterEvent rather than to the race looking empty, because a locally built race can look populated without being the master's.

On the master side, the read-out has to go through the normal recording path so that course matching and the index behave as they do for a local read. I don't want a separate insert. So applyReceivedReadOut sets m_readOutIdentity to the read-out's id and readAt, then calls recordReading. Inside recordReading, that identity replaces m_clock() as the read time. When the recording appends a result or an unknown card, the identity also overwrites the new entry's id. The slave can then see its pending item inside the master's event later and drop it. If nothing is appended, for instance because the card was already recorded, the id is left alone. The master-side duplicate check probably covers that case through matching punches.

Tests should pin down several things. A read-out sent while the snapshot is withheld lands on the master exactly once, under its id, for the runner with that card. The slave keeps it pending until the snapshot arrives and then clears it. The slave's status text relays the master's withheld reason and goes back to "Connected to master" afterwards.